When the picture compile refuses, callers learn only that it failed, not why. The compile returns an empty optional, and the picture loader returns a bare false. The programming run has to wrap the message box in a capturing proxy to recover the text it then reports as the run's failure. We want the compile and the picture loader to hand back the reason along with the failure: the same text the operator sees, and what kind of problem it was. Callers such as the programming run, the command line and tools should not have to intercept the message box.

Today Load_Bitmap_Raster returns false after putting up a critical message box. That happens for four cases: a missing file, a size that does not fit, a file that is not regular, or an unreadable file. Compile_Image returns an empty std::optional<MemoryImageBytes> when any picture fails. The text is lost at the interface. Run_Programming works around this by building a FirstMessage around compiler.messages, passing a substitute CompilerIo, and reading messages.Text() afterwards. That is indirect, and it ties the run's failure text to whatever the message box happened to be shown first.

The project already has platform::Result, carrying a Refusal with a kind and text, which the command line loader is also moving to. So I am switching both declarations to Result<> and Result<MemoryImageBytes> and dropping <optional>. I am not adding an out-parameter string, because that would duplicate what Result already carries. In the implementation, the message helpers become Refuse and Refuse_File_Not_Found. They still show the box, and they return the Refusal with identical text, so the operator's view does not change.

I am mapping the refusal kinds as follows: Missing for both the existence check and a file that vanishes before the read, Invalid for the size check, NotRegular for a file that is not regular, and Unreadable for a read failure. The header comments need to say that the refusal's text is the message's text. Callers also have to change: Run_Programming can use image.Why().text directly and drop FirstMessage, and the benchmark's optional type has to go. A test should pin that the run's failure text equals the shown message for each case, and that a refused raster keeps its old contents.